The base class every calculator window derives from, and the launcher interface those windows talk to, currently live in the shell's namespace. Every calculator (Western, Chinese, Egyptian, Japanese blood type) and every test therefore depends on the shell just to declare a window, even though the shell is only one user of these types. We want them to belong to a separate shared layer that calculators and the shell both build on. Behaviour must not change, and the launcher, walk and per-window test suites must keep passing as before.

The random-walk suite names the window base class as `shell::CalculatorWindow` throughout. `roleOf` takes one. `windows()` collects them with `findChildren` on the frame. `windowsOnScreen` filters that list by `isOnScreen`. `actOnWindow` acts on one. The `Kept` record holds a `QPointer` to one. The main loop in `KeepsTheLaunchersPromisesThroughALongRandomSession` picks among the windows on screen. None of this code cares which namespace the class lives in. It only needs the type. The frame itself stays a shell object, `shell::frmMDI`.

The calculator headers declare their windows as subclasses of `shell::CalculatorWindow` and take a `shell::Launcher&` in their constructors. That ties every calculator to the shell. I am moving both types into a `kit` namespace that the shell and the calculators share. Once they move, every spelling of `shell::CalculatorWindow` in this file has to become `kit::CalculatorWindow`. That covers the declarations, `QList` element types, loop variables, the `findChildren` template argument and the `QPointer` in `Kept`. The other test files and the calculator headers need the same rename. The Egyptian menu-bar helper now takes the launcher and `kit::UpdateItemWording`.

I could instead leave a `using` alias in the shell namespace so this file compiles untouched. I'm not doing that. An alias would keep tests and calculators spelling the dependency through the shell, which is what I'm trying to remove. It would also leave two names for one class. A plain rename is mechanical and easy to review.

One thing to check is that `findChildren<kit::CalculatorWindow*>()` and `qobject_cast` still find every window. Both depend on the class's meta-object, so moc has to regenerate for the new namespace. Any leftover forward declaration in the old namespace would be a separate, incomplete type and would fail to compile rather than misbehave quietly. The `EXPECT_EQ(frame.findWindow(...), window)` comparison needs `findWindow` to return the moved type, which probably means `frmMDI`'s signature changes too; I'll check that. The existing tests are the proof. The walk at its default seed, plus the launcher and every-window suites, should pass unchanged, showing that the move leaves window discovery, roles and on-screen tracking exactly as they were.